The header comment on scrollCommandPan hardcodes the command ids 33041..33049 and the centre 33045. If those ids are renumbered or moved into named definitions, the comment silently goes stale. It should describe the scroll pad commands by role, not by literal number.

Right now the comment above scrollCommandPan says it returns pan fractions, as a share of half the view, for commands 33041..33049 except the centre 33045. That centre starts the zoom-and-move track, and any other id gives an empty optional. The literal ids duplicate whatever the real definitions are. They probably sit elsewhere as named constants or in a command table. So a renumbering would leave this comment lying to readers. I'm rewording it to say "the scroll pad commands except the centre" and keeping the rest of the contract word for word: half-view fractions, the centre starts the zoom-and-move track, empty for any other id.

This is documentation only. The declaration and its signature stay the same. I still need to check whether the implementation or the tests compare against raw numbers. If they do, they should use the named ids so that the comment and the code agree. Any existing test should keep pinning down three things: the centre command returns empty, each of the eight pad commands returns its pan fraction, and an unrelated id returns empty.